When Open or Import reads a file, the document is emptied and refilled. If the read stops to ask a question or to refuse, the views and the frame title show the empty, half-read document. They should keep showing the device as it was until the read ends, and then draw the document again.

Today the document being read is set aside: its views are detached so they get no updates. But both the 2-D and 3-D views paint straight from the document on every paint. Any paint during a read therefore draws the emptied or half-filled device. UpdateTitle likewise shows the emptied document's title. Detaching the views does not stop paints caused by a dialog or a window moving over them. So each view needs its own frozen picture. In the 2-D view I add a CHeldPicture member and a HoldPicture(bool) method. On hold it calls DrawFrame once more from the device as it still stands, captures the result and swaps. If DrawFrame fails, the view holds nothing. On release it drops the picture and calls InvalidateView.

While a picture is held, Render only redraws the held picture at the current client size. RunPendingSetup must also do nothing while held, so a new device is not framed against an empty document; the setup still pending runs after release. The 3-D view gets the same treatment; its scene drawing needs splitting out into DrawScene so hold can reuse it. The views hub interface gains HoldPicture(bool). The main frame forwards it to both views and suppresses title updates while held. SetAside turns the hold on and GiveViewsBack turns it off. Tests on the hub fake should pin down that holds go true, then false, for both Keep and PutBack.